Our RTF report parser loses text after a truncated hex escape. For input such as "{\rtf1\unknown42 a\'4" it currently yields "a", which drops the digit that follows the cut escape. The incomplete escape itself should be discarded, but any characters after it should still appear as plain text, so odd or truncated report data loses as little as possible.

When ParseReportRuns meets a \' escape, it probably reads the hex digits greedily, and if the input ends before two full digits it drops the escape together with the digits it already consumed. That is why the test expects only "a" from "{\rtf1\unknown42 a\'4". I want the escape to count as complete only when two hex digits are present. If it is cut short, only the backslash and quote should be dropped, and scanning should resume at the first character that is not part of a valid escape, so the "4" comes back as ordinary text and the expected output becomes "a4". I still need to check the parser code to confirm where the digits are consumed.

Edge cases to keep stable are a lone trailing backslash and unbalanced braces. The test pins these with "}}a{\cf99999999999 b\" giving "ab". An unknown control word should still be skipped. I am updating the existing assertion and its comment instead of adding a separate test, because the case already lives there.